When the page import cannot store its quotes, for example because another copy of the program holds the database, the daily and fund runs carry on as if it had worked. They run the alarm tests on yesterday's quotes, which may also wait on the same lock. They also go on to the end of the run even though today's pages were never stored. The import's failure should end the run right there. The user should get one clear message saying the quotes were not imported and whether another copy holds the database. No alarms should be tested on stale data.

Today importPages opens a Transaction on the data database. If the transaction does not begin, it calls ShowError and returns. If the commit fails, it calls ShowError with the commit's error. Either way it returns void, so PageImport and PageImportF give their callers no sign that nothing was stored. The run goes on: RunDailyDownload reaches finishRun, which probably runs the stop-loss and take-profit tests on the quotes already in the table. When another copy holds the file, that test then waits on the same lock. The user sees an error dialog and afterwards a run that looks finished.

The fix is to let the import report its result. I'll make importPages, PageImport and PageImportF return a PageImportOutcome that holds the Result and whether the transaction saw the lock refused. The import itself then stops showing those two errors, and the caller writes the single message. The caller knows things the import does not: whether alarm tests were due and whether pages were due for deletion. Showing the error inside the import and also returning it would give the user two messages. I'll keep the message for refused lines where it is, because that case is a commit that succeeded with some rows skipped, and the run should go on. A default-constructed outcome has to mean stored. In RunDailyDownload the import only runs when Importa is set, and when it is not set, an empty outcome must let the run through. AnnounceQuotesChanged still fires after the commit attempt whether or not it succeeded. That should be harmless, though I want to check it.

On the caller side, RunDailyDownload and RunFundDownload test the outcome and return early. Their message says whether another copy holds the database or gives the stored error. It adds that the alarm tests were skipped when TestAllarmi is on, and that the pages stay in the download folder when deletion was asked for. The run stops before finishRun, so this run does not delete those files.

A test should cover three cases: no other copy, another copy holding a write lock as the import begins, and another copy holding a read lock across the commit. In both held cases the run should show exactly one message and log no Allarmi rows, and no SLeTP line should be flagged as fired. Without a hold, today's quote should come in and the new stop-loss line should fire, while the old take-profit line stays untouched. A short busy_timeout keeps the held cases quick.